The sheet test files each define a small helper describing a requested part, plus a vector of them. The helper's type and variable names read like a specification rather than a list of wanted part cases, and they are named the same across files whose fields differ. I want these helpers renamed to clearer names, used the same way in every sheet test file, without changing what any test does.

In this file, part_spec holds length, width, allow_rotation and count. make_parts expands each entry into count t_sheet_part objects. random_instance builds a vector called specs and passes it to make_parts. The sibling test files each declare their own part_spec inside an anonymous namespace, with different fields: one has no count, one adds stored_rotated, and one has only length and width. So each rename stays inside its own file and cannot clash with the others. I rename the type to part_case and the specs vectors and parameters to wanted everywhere at once, including the harness member and the decoder_fixture constructor in the other files. I considered one shared header type, but the field sets differ, so merging them would change what each test can express. That is out of scope for a naming cleanup.

Field order stays the same, so aggregate initializers such as the brace lists assigned to h.wanted keep their meaning. The random draws happen in the same order, so the generated instances are unchanged. No test needs new assertions. The existing suites should compile and pass exactly as before. I still need to search for any leftover use of part_spec or specs that would break the build.